When I choose "Seleccionar..." or "Buscar..." from the calendar's menu, the window that opens can land on top of the calendar, spill past the edge of the screen, or cover the other of the two when both are open. The help can also come up over the calendar. I want these windows to open beside the calendar, fully on screen, and not over each other. If I have already moved one of them and ask for it again, it should stay where I put it. This matters because the calendar stays in use while these windows are open.

Today nothing in the menu tests says where the selection window (frmSeleccion) or the search window (frmBuscar) appear when their items, mSelección and mBucar, are triggered. I expect the code leaves that to the window manager or to a default position, and that is usually centred on or over the parent. For a small calendar that is in use while these windows are open, that is the worst place. The help call also passes nothing about the calendar's position, so the help viewer cannot avoid covering it either.

I want placement to depend on where the calendar actually is. A window should go to whichever side of the calendar has room, stay inside the screen's available geometry, and keep clear of any of these windows that are already open. A fixed offset from the parent would be simpler, but it fails as soon as the calendar sits near a screen edge. So the case I test first puts the calendar flush against the right edge of the primary screen. A window can then only fit if it goes to the left.

The awkward part is size. Before a window is shown and decorated, its frameGeometry may not include the title bar and borders. So I need a way to estimate a window's outer size, and that estimate has to be usable by both the placement code and the test. Otherwise the test could pass against a smaller rectangle than the one the user sees. I put that estimate in a small widgets/WindowPlace helper with outerSize. The test builds each window's rectangle from its frame's top-left corner and that outer size.

There are a few edge cases. When both windows are open, the second has to avoid the calendar and the first. Once the user has moved a window, asking for it again must not move it back, so placement applies only when a window is first shown, not every time it is raised. For help, the help interface needs to take the calendar's rectangle. The test double then records that rectangle in a besides list, which the test checks against the calendar's frameGeometry. The real help opener will probably need to use that rectangle in the same way.

The test is data-driven, with three rows: each window alone, then both in turn. For each opened window it checks that the window is visible, waits until it is exposed, then checks that it is contained in the screen, not intersecting the calendar, and not intersecting any window opened before it. After that it moves the first window to near the screen's top-left corner, triggers its item again, and compares positions. Last, it triggers mInstrucciones and checks that exactly one help request was made beside the calendar.